If a thread is killed with palThreadKill while it is blocked waiting on an unnamed event, the event stays locked from then on. Any later set, wait or free on that event hangs. Killing a waiter should leave the event fully usable for every other thread.

waitUnnamed locks event->mutex and, when the event is not signalled and ms is nonzero, blocks in a condition wait. It unlocks the mutex only on the normal path out. palThreadKill probably cancels the thread with pthread_cancel. The condition wait is a cancellation point, and it returns holding the mutex again before it unwinds. Nothing releases the mutex after that, so every later palEventSet or palEventFree on that event blocks forever. I could switch off cancellation around the wait, but then a thread stuck on an event could not be killed at all. The cleaner fix is a cleanup handler: pthread_cleanup_push with a small unlockEventMutex helper just after the lock, and pthread_cleanup_pop(1) at the end. The pop unlocks on the normal path, and the pushed handler also runs if the thread is cancelled. Push and pop are probably macros that open and close a block, so they need to sit at the same nesting level. No early return can sit between them. The lock failure already returns before the push, so it stays outside.

The test starts a thread waiting on an auto-reset gate. It confirms the thread is still blocked, kills it and waits for it to end. Then it checks that palEventSet succeeds, that a zero-timeout wait returns OK, and that palEventFree succeeds.